When many documents built from the same template are joined, each one still walks its whole styles part to find styles by id and to find the default style of each type. A template's styles part can hold about a thousand styles. The parsed part is already shared between documents with identical styles bytes, but this lookup work is redone for every document. The lookup should be done once per distinct styles part and reused by every document that shares it. Style mapping output, including which duplicate id or per-type default wins, must not change.

Today `StyleMapper::Load` iterates every `w:style` under `stylesRoot_`. It fills `byId_`, an unordered map from a string_view of `w:styleId` to the node. It fills `sourceDefaults_`, which maps each `w:type` to the id of its `w:default` style. It also collects a local `defaults` vector that is later used to pick `paragraphDefault_` and the other mapped defaults. `Map`, `FindInChain` and `SourceDefault` then consult those members. The Composer already caches parsed styles parts by their bytes in `sharedStyles`, because documents of one template share them. So for a join of many same-template documents, the parse happens once, but this indexing walk happens for every mapper.

My plan is to move the three results (by-id map, per-type source defaults, ordered default nodes) into a separate immutable index object. A second small cache, `styleIndexes`, sits beside `sharedStyles` in the Composer. It gets the same capacity of 8 and is keyed by the parsed document. The mapper holds a `shared_ptr<const ...>` to that index, so an index evicted from the cache stays alive while a mapper still uses it. I prefer this to hanging the maps off the parsed-part cache entry itself, because the style index is a separate concern and that cache type is also used for numbering.

Edge cases come first. `Load` returns early, with a null `stylesRoot_`, when there is no styles root. After that, `Map`, `FindInChain` and `SourceDefault` must still work against an empty index. So `index_` has to default to an empty instance rather than null. Next, the by-id keys are views into the parsed document. The cached index must therefore never outlive the document it points into. I still need to check how the cache ties its entries to the shared parse. Finally, the existing `emplace` semantics matter. The first style with a given id wins, the first default of a type wins, and the defaults keep document order. The index builder has to keep all three.

In the header, the `unordered_map` include and the two members go away, and the new index header is included. Tests should cover three things. Joining several documents of one template should give the same styles as before. A document with duplicate style ids or several defaults of one type should still resolve to the first. A source without a usable styles root should map to empty ids without crashing.